Several output files are still opened blindly. These are the trace file of `read`, `program` and `flash`, the `terminal --capture` file, and the simulator's `--log` and its `--bootloader --firmware` image, which it rewrites in place. If any of them is a FIFO, the tool hangs until someone reads it. If it is a device node such as /dev/null, data goes into the device. If it is a directory, the failure is unclear. Each of these should be refused up front with a clear message and exit status 1, just as `-o` already is.

The CLI already refuses special files for `-o` through the same path check, with messages such as "канал (FIFO)", "устройство" and "папка". That check never reaches the trace files or the terminal capture. `Capture::start` just closes any previous file and calls fopen with "wb" or "ab". On a FIFO that blocks the terminal, and on a device node it writes into the device. The simulator is worse off. It fopens the log in append mode, and `BootSide::start` opens the image with O_RDWR|O_CREAT and then preads it, so a FIFO stalls the read and a device gets overwritten.

I'll reuse `orl::OutputPathProblem` everywhere instead of writing a new stat check. For the log, a non-empty result makes kedr-sim print "the log … is not a regular file" and return 1. In `BootSide::start` the same check runs first. Because a path check followed by an open leaves a gap, I'll also open with O_NONBLOCK, so a FIFO that appears in that gap doesn't block, and then fstat the descriptor. If it isn't S_ISREG, I close it, reset fd_ to -1 and report the same "is not a regular file" error. In `Capture::start` I reset file_ to nullptr before the check, so a refused path doesn't leave a dangling pointer to the closed file. I'll update the header comment to say that non-regular files are refused. The trace-file wiring in the CLI probably needs the same check and still needs a look.

The test extends the special-files case. It covers a FIFO trace on `read`, /dev/null as the trace on `program`, a folder as the trace on `flash`, and a FIFO as the `terminal --capture` file. It also runs kedr-sim under timeout with a FIFO or folder as the log, and with a FIFO, /dev/null or folder as the firmware. Each run must exit 1 and say "is not a regular file". Afterwards the FIFO and /dev/null must still be intact.